quillon-cli carries out device actions by going through the GUI's Diag-menu code. To wake a single node it sets a menu-visibility flag, fakes a prompt answer and "clicks" a menu entry. It should call plain device actions named for what they do, the same ones the window uses, with no dependence on prompts or menu state. This keeps the command-line tool independent of the GUI and easier to test.

Right now CliJob holds a DiagCommands built from the core's state, reporter, settings, link and download, plus a private Answer prompter that returns whatever text it was given. To wake one node, start() sets state.factoryResetVisible so the Diag entry asks for a node. It then puts the node number into m_answer.text and calls mnuDiagSub_Click(CommandTable::Wakeup). Other actions also go through click handlers such as mnuCopyright_Click, PicToQX, mnuUpLoadLogo_Click and hscrFade_Change. That couples the CLI to menu visibility and prompting, which are front-end concerns.

The core now offers a DeviceOperations object (core.ops) that takes values directly, so I can drop m_diag, m_answer, the Answer class and the diagcommands include. start() calls ops.wake(node), check() calls askSettings(), and act() uses askCopyright, downloadLogo, storeLogoInNvram, readLogoBack and the set* calls. I won't keep a prompter shim, because it would preserve the very coupling I'm removing. DiagCommands is probably moving to the GUI side and taking ops instead, so its test setup has to change to match.

Tests should pin down that a node request still puts the others to sleep and wakes only that node, without touching factoryResetVisible. They should also confirm that the settings check and the download still send their commands.